Value fields that take either a fraction or an arithmetic expression read some input the wrong way. If the evaluator gets "6 3/8", it reads 63/8 when the user means six and three eighths. It reads the incomplete "3/" as 3. Such fields should treat a whole number followed by a fraction as a mixed number, and should report an incomplete fraction as a problem. A plain "3/8", or "3/0", should still go to the evaluator, giving 0.375 or its division-by-zero error. Each field needs one consistent answer to which reading applies.

Today ReadFraction parses "[sign] [whole] numerator/denominator" and returns a status: fsValue, fsIncomplete, fsZeroDenominator or fsNoFraction. A caller that also accepts expressions cannot use that status alone to choose between the fraction reader and the evaluator. "3/8" and "6 3/8" both come back as fsValue, yet only the second must bypass the evaluator. The thing that matters is whether a whole number stood before the fraction. ReadFraction already knows this, because it has WholeText in hand, but it keeps it to itself.

I'll add an optional bool* Whole output, defaulted to nullptr so existing callers compile unchanged. It starts false. It is set from !WholeText.empty() after the whole/numerator split has been checked, and before the digit checks on the numerator and denominator. The local double named Whole would then redeclare the parameter in the function's outermost block, which does not compile, so I'll rename it WholePart.

I'll put the decision in one small function, ReadsAsFraction(Status, Whole), so every field decides the same way rather than each repeating the rule. It is true for fsIncomplete regardless of Whole, so "3/" and "/8" are caught. It is also true when Whole is set and the status is anything but fsNoFraction, which covers "6 3/8", "-6 3/8" and "6 3/0" (zero denominator). Text of fsNoFraction such as "6+3/8", or a plain "6", goes to the evaluator. A test should pin both sides. True cases: "6 3/8", "-6 3/8", "6 3/0", "3/", "/8", "6 3/". False cases: "3/8", "3/0", "6+3/8", "6", "2*(3+4)". The value fields that currently call ReadFraction or the evaluator probably need updating to use this check, and I still need to look at them.